When the running monitor applies a large burst of creations of one common name, such as a package manager unpacking index.js into every folder, each created file costs two searches of the file list. The handler first looks for an existing record that matches the file, and when there is none it searches all over again to insert the new record. The wanted outcome is that a file record missing from the list is inserted at the position the lookup already found. This should make a 100k-creation burst apply in one quick monitor pass, with the same resulting index.

Today `BlockArray::insertSorted` does all its own locating. It calls `targetBlock` to pick a block, or falls through to `insertAfterAll` when the target is negative. It then runs `searchBlock` for the slot, replaces the element in place when `Order::kReplacesEqual` holds and the slot collates equal, and otherwise inserts, splitting the block if it is full. `findMatching` runs the same `targetBlock` and `searchBlock` steps but discards the insertion slot and keeps only the match index `m`. A handler that asks "is this file already there?" and then inserts therefore pays for the search twice. With many records sharing one name the search is probably not cheap, and that doubled cost is what a burst of index.js creations exposes.

I want the locating step split off from the inserting step. I'll add a small `Place` holding a block (with -1 meaning after everything) and a slot. `findMatching` gets an optional out-pointer that it fills from the same `searchBlock` call it already makes. `insertAt(Place, x)` then does everything `insertSorted` did after the search, and `insertSorted` becomes a wrapper that computes a `Place` and calls it. That way the split and full-block logic lives in one place, and the plain insert path behaves the same. Adding a separate "search then insert" helper to `EntryList` would still search twice, and keeping the position in the array itself would be state that outlives any change.

Edge cases need care. On an empty array `findMatching` writes a default `Place`, but `insertAt`, like `insertSorted`, returns false when `count_` is 0, so callers still need their empty-list path. When `target` is negative, `findMatching` searches the last block for the match but reports an after-all place, which is where `insertSorted` would put the element too. When the slot collates equal but `match` rejects it, as with another hard link, the slot from `searchBlock` is the same one `insertSorted` uses for a non-replacing order. `insertAt` never replaces, though, so it should only be used where an insert, not a replace, is wanted. A place is valid only while the array is unchanged, and the comments must say so.

`EntryList` has to forward the new parameter and gain an `insertAt` that bumps `itemCount_`. The change handlers then use it on the miss path. A test should check that inserting at a place from `findMatching` gives the same order as `insertSorted`, including the after-all case, a full block that must split, and a neighbour that collates equal but does not match. The burst benchmark should confirm the index still equals a fresh enumeration.